The LAYER command at the prompt has six options today: Make, Set, New, Lock, Unlock and Color. A user cannot switch a layer off or on, freeze or thaw it, without a dialog. Color accepts only palette numbers 1–255, so true colours cannot be given from the command line. The command should also offer ON, OFF, Freeze and Thaw. Freezing the current layer must be refused with a message, because it would hide everything drawn on it. Color should also accept a Truecolor choice that takes an R,G,B value. Bad input should be asked again.

Right now `run()` shows a keyword prompt, "Make Set New Lock Unlock Color", and switches on `kInputFirstKeyword + n` offsets. `onLock` is one handler that acts on a named existing layer. It asks for text, looks the name up with `existing`, and if the id is not null opens the record for write and sets the lock flag. `onColor` loops on `getInteger` until it gets a value from 1 to 255. Then it asks which layer, defaulting to the current one, and applies `OdCmColor::byIndex`. There is nothing for the off and frozen flags, and no way to give an RGB colour.

Four more options would mean four more handlers, each needing the same ask, look up and open-for-write steps that `onLock` has. I'll pull those steps into one `askLayer(prompt)` that returns an `OdDbLayerTableRecordPtr`, null when the user cancels or no such layer exists. The comment on it says "null (and said)". The shown code only returns null after the `existing` lookup, so whether a "not found" message is actually printed depends on what `existing` does, and I still need to check that. With this helper, `onLock`, `onOn`, `onOff` and `onThaw` each become a single test and a single setter call.

The keyword list gets longer, so the bare `+ 3`, `+ 4` offsets would be easy to get wrong. I'll add a local enum in option order and switch on `r - kInputFirstKeyword`, so each case reads by name. The order of the keyword string and the enum must match exactly: Make Set New ON OFF Freeze Thaw Lock Unlock Color. Anything that falls outside those values still goes to `default: return`, so cancel and Enter still end the command.

Freeze needs one guard. If the record's `objectId()` equals `m_db.getCLAYER()`, I print "The current layer cannot be frozen." and leave the layer as it is. Turning the current layer off is allowed; only freeze gets this check. Thaw, On and Off need no guard.

For colour I'll split the input step out into `askColor()`, which returns `std::optional<OdCmColor>`. The integer prompt gains a "Truecolor" keyword. Choosing it goes to `askTrueColor`, which loops over `askText`. It parses the text with `hostCmGetColorFromRGBName` from the newly included hostcolor.h. On failure it explains that a true colour is three whole numbers from 0 to 255 and asks again; cancelling returns nullopt. The palette range check and its message stay the same. `onColor` then applies `*colour` directly. The layer prompt has to show the colour it will apply. For a true colour that is `description()`, for an indexed colour it is the number as before.

Tests should cover:
- each new keyword reaching the right handler, and Lock, Unlock and Color still working after the renumbering;
- Freeze refusing the current layer but freezing any other;
- an unknown layer name leaving every flag unchanged;
- Truecolor with "255,128,0" setting a by-colour value, with malformed or out-of-range input asked again;
- palette numbers 0 and 256 still being rejected.